When the app asks a question during start-up, such as asking whether to reset life and go to the next round after a saved game for another number of players, no window is key yet. The alert ends up in a separate window instead of inside the game window. It should appear modal over the game window and be answerable as usual.

Right now show() takes Application::shared().keyWindow() and builds a Dimmer over its widget. If no window is key, the host is null and the overlay becomes a parentless 320×480 widget, which is in effect a window of its own. During launch the start-up question is raised before the game window calls makeKeyAndVisible, so it lands outside the game window. Building a detached window and reparenting it later would be messy. I'd rather defer the drawing: show() marks the alert visible and records it, but it builds only when a key window with a widget exists. A static adoptPendingAlerts(Window&), called when a window becomes key, then builds every visible alert that has no overlay yet. It iterates a copy of shownAlerts in case a build changes the list.

The build code moves into Impl::build(alert, host). The click lambda captures the alert instead of `this`. The null-host fallback goes away, since a host is now required. The window code probably needs to call adoptPendingAlerts when it becomes key, and that still needs checking. To let tests verify placement, I'll add hostWindow(), which maps the overlay's parent back to its Window and returns null while the alert is pending. A launcher test should cover the full path: launch with a mismatched numPlayers, then check that the alert's hostWindow is the delegate's window, that the window is key, and that pressing a button advances the round and clears the alert.